The host tests need to show that no file of a refused plug-in is ever loaded. The host's checks now happen before anything loads, and the tests should prove it. Today the test plug-in logs only object calls. It should also log each file of it that gets loaded, in any process with a test log, including a test that sets one.

The header comment of the test plug-in's class declarations says the library writes "initialize", "process" and "released" lines to the test log, and only in a viewer under test. The host now validates a plug-in before COM loads anything. It checks the server file's signature, whether COM would load another file, and the threading model. The tests need to confirm that a refused plug-in, or a changed copy, was never mapped into the process. So the plug-in library notes "loaded <its file>" from DllMain on process attach, using its own module path in UTF-8. A test can then read back which copies were loaded. The host test fixture sets LUMENFOLD_TEST_LOG itself, so the log is no longer only the viewer's. A load is a module event, not an object event, so I log it from DllMain rather than from the objects.

I am rewriting the comment to match. The log exists in any process that sets LUMENFOLD_TEST_LOG. The library writes the load line once, naming its file. The per-object lines stay as they are. A test should check that the logged files never include an unsigned copy or a copy changed after signing. It should also check the cases of a threading model that would put the plug-in on the window's thread and of COM resolving a different file.